Table cell text costs too much to paint. When a cell's text is wider than its column, the delegate shapes it twice: once to elide it and once to lay out the shortened form. Every paint also rebuilds the font's key string. This weighs on the table's paint-time target against QTableWidget. Each cell should keep its appearance, pixel for pixel the same as Qt's own elided text. A line break in a cell should show as a space, because a cell is one line.

Today CellDelegate::laidOut builds a cache key from font.key(), the text and, for elided forms, the elide width. On a miss it runs QFontMetrics::elidedText, which measures the text. Then it prepares a QStaticText of the result, which shapes it again. Every call also pays for font.key() building a string. The cost is two shapings per elided cell, plus a string build per draw. I plan to replace QStaticText with one QTextLayout pass (NoWrap, single line) and keep its glyph runs, natural width and height in a cached ShapedLine.

If the whole line fits, I draw it as it is. If not, I cut the elided form at the grapheme boundary that ends short of maxWidth minus the ellipsis advance. I use U+2026 when the font has it and "..." when it does not, which matches how Qt elides. Then I shape that short string once, so the ellipsis joins its neighbours correctly. I rejected reusing the cut glyphs as they stand for that reason.

The whole-text entry and the width-keyed elided entry live in one QCache. A small list of fonts, capped at 8, keeps the font keys so they are not rebuilt. Newlines, CR and the Unicode line and paragraph separators become spaces. If no valid line comes back, the function returns nullptr. A textWidth helper exposes the unelided width.

A test should render the delegate twice, the second pass hitting the cache. It should compare the pixels with a QStaticText drawing of QFontMetrics::elidedText output. Cases: a short text, a long text, a right-aligned text and a text containing a newline.